The flag-value fuzz target, like the other fuzz targets, splits its input with our own byte reader in the fuzz support header. I want it to use libFuzzer's standard way of splitting input, so the home-grown reader can be dropped. The header comment must then describe the actual byte layout.

Today `LLVMFuzzerTestOneInput` builds a `kxfuzz::Input` and reads it front to back. The first byte is `choice`, the second is `which`, and `rest()` is the text. `byte()` returns 0 once the data runs out. Moving to the provider that ships with libFuzzer lets every target share one well-known reader, so I can delete `kxfuzz::Input` once no target uses it. The catch is that the provider takes integrals from the end of the buffer, while the remaining-bytes string is the front. So the type byte is now the last byte, the flag byte is the one before it, and the text sits in front. The file comment has to say that. The null-text case moves to the top bit of the last byte.

An empty or one-byte input still gives 0 for the missing choices, as before. Seeds written for the old layout probably decode differently now and still need a look. Other targets that used `line()` can split on '\n' with `std::getline` over the text. A test should check that empty input, and input of only one choice byte, reach the same group and flag as before.